Our GIF handling shrinks some screens that writers declared on purpose. Any side of 1024 or more that is over 64 times what the frames reach gets cut to the frames, so a large canvas with a small frame on it loses its empty space. A side of 0 is also handled unevenly: the decoder fills it from the first frame only, while the image view's header reader leaves it at 0, so the two can report different sizes for one file. A declared screen should be kept as it is. A side of 0 should take what all frames reach. Only a size no picture could have should be cut. The view and the decoder must always agree.

Today both paths go through CutGifScreenToFrames. It cuts one side at a time: a side of at least kDamagedGifSide (1024) that is more than kDamagedGifRatio (64) times the frames' reach becomes that reach. That is a guess about damage. It cannot tell a stray high byte from a canvas someone really wanted, so a real canvas far wider than its sprite gets shrunk. On the decoder side, TGifReader fills a zero width or height from Frames[0] alone before CutDamagedScreen, and that function seeds its reach at 1. CutDamagedGifScreen in the header code returns early when both sides are under 1024, so it never looks at a zero side. As a result the view's size and the decoded size drift apart for such files.

I want one rule that only overrides the header where the header cannot be right. A screen whose pixel count exceeds kMaxBitmapPixels would be refused as too large anyway, so it can only be damage, and there cutting each side to the frames' reach (taking the smaller of the two) is justified. Everything else stays as declared, except that a side of 0 takes the reach of all frames. I could instead tune the ratio or the 1024 threshold, but any ratio still misjudges some real canvas, while the pixel bound is one the picture already has to meet. The probable check for that bound is CheckPictureSize, which still needs a look to confirm it uses the same limit. The reach gets clamped to the int32 range and seeded at 0, not 1. The header walk must now also run when either side is 0, and with no frame the size stays as it is: 0×0 stays 0×0, and the decoder refuses that file anyway.

So the rule becomes FitGifScreenToFrames and lives in the header code, next to a small IsGifScreenTooLarge predicate built on kMaxBitmapPixels. The decoder calls it through FitScreenToFrames in place of its own zero-filling. The header comment describing the rule has to be rewritten to match.

For tests, I move the cases into one shared list of screen sizes, frame boxes and expected shown sizes, so both suites check the same rows. The decoder test runs ReadGifInfo plus CutDamagedGifScreen on each encoded file and expects exactly what DecodeGif gives. It skips loading TGIFImage when the shown size is over 4,000,000 pixels, because that class makes a frame of the whole screen. The header test keeps its own no-frame cases (65535×65535 and 0×0) and the truncated-descriptor case.